The set-up and window source files each keep their layout tables and small helpers in an anonymous namespace, under the same generic names: kLayout, kControls, check, hideWindow and similar. When several of these files are compiled as one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. Each window's private helpers should live under their own distinct scope, so the files can be merged without clashes. How every window behaves, including the start-settings window, its radio presets and its window switching, must stay exactly as it is.

Right now Tstarteinstellungen defines its private pieces in three separate anonymous-namespace blocks. The first holds kNameHint, the kLayout form definition and the check helper, which ticks a named radio button on a window if that window exists. The second holds the ScenarioRadio table kBesiegedCentreRadios. The third holds openInstead, which shows another window and hides this one. The constructor passes kLayout to GameWindow. RadioButton16Click, applyDifficulty and the three aufruf handlers call check and openInstead without qualification.

The trouble is probably the unity build. Within a translation unit, every anonymous namespace is the same namespace. Once this file is merged with the help, credits, backdrop, army, main-map or start window sources, each of which also defines kLayout or kControls, the definitions clash. check and openInstead are generic enough that another file may well define them too. A name being internal to its file does not help when the files stop being separate.

I will turn each anonymous block into a named namespace called basic_settings_layout. The three blocks all reopen that same namespace, so the table and the helpers stay grouped as they are now. The other window files get the same treatment under their own names: help_layout, credits_layout, session_chooser_layout, backdrop_layout, army_layout, main_map_layout and start_layout. I considered adding a per-file prefix to every constant, which would rename dozens of identifiers. Marking things static would not work, because static does nothing for same-named objects in one merged unit. A distinct named namespace per file is the smallest change that removes the collisions.

Moving out of an anonymous namespace means helpers such as check and openInstead now have external linkage. So the namespace name must be unique to this file; otherwise two files could define the same function and break the one-definition rule at link time. The const FormDef and constexpr tables keep internal linkage either way. ScenarioRadio is a type, so its uses need the qualifier as well. I also have to make sure nothing outside these blocks still relies on an unqualified name.

At the call sites, I will qualify each use explicitly: the constructor's kLayout, the loop over kBesiegedCentreRadios with its ScenarioRadio element type, the four check calls in applyDifficulty, and the three openInstead calls. The main-map and start files use local using-declarations inside one handler instead. Here the helpers are used across several small functions, so writing out the qualifier is clearer than repeating a using-declaration in each one. The longer lines mean the formatter will break the loop body and two of the aufruf handlers onto several lines. The logic stays the same.

There is nothing new to test for behaviour. What matters is that the window files compile together in one translation unit and link without duplicate symbols. Existing behaviour should still hold. Choosing Besieged Centre should check the same eight radios across the computer-nation and own-country windows. A difficulty preset should still set the capital and aggression radios. Each aufruf handler should still show the target window, if it exists, and hide this one.